When a word list is built, its rows are often already in the code-unit order of their words. This happens when every word is plain capitals A–Z with no affixes and no two are alike. The next sort on the word column still compares every pair through the collator. That wastes time on large lists. The word-list code needs to ask the collation layer two things: whether a text is capitals only, and whether a language and case rule orders such texts by code unit. With those answers it can skip that sort safely.

At present `AllCapitals` is a file-local helper placed near the collator cache. Only `CompareText` uses it, for its fast path. That fast path returns a plain code-unit comparison when the cached `Collator` has no `coll`, or when `capitals_in_code_order` is set and both texts are capitals A–Z alone. The knowledge of whether a language orders capitals as their code units therefore sits inside `CompareText`. Callers cannot reach it. The word-list side wants to mark rows as already in order right after building them. For that it needs the same test `CompareText` relies on, asked once per language and case rule rather than per pair.

I will move `AllCapitals` below the case-mapping functions and expose it in the header. An empty text counts as all capitals, as the loop already gives. I will also add a public query that looks up the cached collator for the lcid and ignore_case flag and answers whether it orders capitals by code unit. The condition (no collator, or `capitals_in_code_order`) goes into one small anonymous-namespace helper. `CompareText` and the new query then share it and cannot drift apart. I don't want to duplicate the condition, and I don't want to return the `Collator` struct itself, because that would leak the cache's internals.

The header comment has to promise exactly what `CompareText` does: any two capitals-only texts compare as `std::u16string` compares them. The word list calls the query with ignore_case true. A test should check that `CapitalsCompareInCodeOrder` agrees with `CompareText` over pairs of capital words for a few languages, including one whose collation reorders A–Z if the project has one. It should also check that `AllCapitals` rejects lowercase, digits and accented letters and accepts the empty string.